The open and save benchmarks time the first use of a fresh document together with the steady-state work. That first call has to allocate buffers, which a real viewer does only once and then reuses across pictures. The numbers should measure the reuse case.

In OpenBench a TIMAGE_INFO is created and goes straight into Timed, which calls doc.Open(in) repeatedly. SaveBench works the same way: it fills the picture, then times PrepareSave plus Save from the first call. So the first timed iteration of each benchmark probably includes growing the document's buffers, and the open and save figures end up charging for allocation that the viewer pays only once. I could subtract that iteration afterwards or rebuild the document each time. The simplest fix is to warm up the same doc once before Timed, which matches how the viewer keeps one document and reuses its buffers.

For open, the warm-up result does not matter, because the timed loop checks it anyway. For save, a failed warm-up should call s.SkipWithError("failed") so the failure is visible and not hidden inside the timings. The output file is removed afterwards as before. A check should confirm the warm-up happens outside Timed and that the timed loop still checks for kOk.